Turning the mouse wheel while the pointer merely passes over the closed rounding or format list in the main window changes the chosen output option. That choice also evaluates any pending operation, so a casual scroll can finish "5+3" without the user asking. The output lists should change only when the user picks an entry from the opened list.

Today cmbFormat and cmbRound are plain combo boxes. They already have Qt::NoFocus, so they never take keyboard focus, but Qt's default wheel handling on a closed combo box still steps its current index. A change of index runs the same handler as a deliberate choice. An existing test already shows that a change completes the pending operation and folds it into dblTotal. So an accidental wheel turn rewrites the output form and silently evaluates "5+3". I'll install one small event filter on both lists that swallows QEvent::Wheel. I prefer that to subclassing QComboBox or toggling focus policies: the widgets stay as they are, the filter is owned by the window, and the opened popup is a separate view, so scrolling inside it still works. The filter goes in createControls next to the focus-policy loop.

The test should show the window, enter "5+3", and send both a negative and a positive vertical QWheelEvent at the centre of each list. Each list's currentIndex should stay the same. Then it should check that the display still reads "3" and that lngPendingOp is still opAdd, meaning nothing was evaluated.